The scanline renderer's display parameters (blanking bounds scaled by pixels per clock, video enable) are rebuilt from the I/O registers on every line, although they only change when those registers do. They should be worked out once per register change. They must stay correct after register writes, a pixels-per-clock change, a reset, and a save-state load.

Today display_params(line) reads VEBLNK, VSBLNK, HEBLNK and HSBLNK on every call. It multiplies the horizontal bounds by pixels_per_clock_ and tests DPYCTL's enable bit. Only vcount, the DPYADR-derived row and column address, and yoffset actually depend on the line or on a register that can move mid-frame. I plan to keep a cached tms34010_display_params member holding the register-only fields and refresh it in a helper. display_params then copies the cache and fills in the per-line fields, taking yoffset from the cached veblnk. DPYADR stays read per line, since it scrolls.

The risk is a stale cache. Every path that alters those inputs must refresh it. These are io_write for the blanking registers and DPYCTL, set_pixels_per_clock, and device_reset after the I/O array is zeroed. A state load also needs a refresh, because the registers are restored without going through io_write. A test should save state with video enabled, reset, and check that no line is emitted. It should then load the saved state and check that enabled, the scaled horizontal bounds, and the vertical bounds come back, and that pixels at the heblnk edge render correctly.